Today the station looks for its settings file in whatever folder it was started from, and the journal sits beside that file. An installed station should use its own folders for settings and journal, and keep using an older journal where one already exists. Runs on the virtual bench should not mix training records into the line's journal or send them to its server, unless the settings ask for that.

Right now Station::Open builds the settings path from opt.settingsPath, or failing that from std::filesystem::current_path plus the program's file name. ReloadJournalSettings then hands only ctx_.commands.IniPath to ReadJournalSettings, which puts the default journal beside the settings file. So where the station happens to be launched decides where its data goes. I want Open to work out a StationPlace once, from the given settings path and program name, and keep it in place_. That gives one answer for the settings file, the journal folder, the base for a relative File=, and any older journal. ReloadJournalSettings turns this into a JournalPlace and also passes whether opt_.bench is set. I pass a place rather than teaching ReadJournalSettings about install folders. Its default argument keeps other callers unchanged.

Edge cases: a File= already in the settings still wins except on a bench run without Bench=1, and a relative one now resolves against relativeBase. The legacy file is used only while it exists and the new default does not. Bench runs get a "bench" subfolder and no server unless Bench=1. Tests should cover each of these branches, plus folderToMake being set. Whoever creates the folder still needs a look.